The CLI's RunOnUnits builds its simulated units by hand. It creates a unit simulator adapter per plan node, sets its unit number and registers it with the sim server. It also asks the network-wide write question by raw prompt number 32941. The GUI network dialog and the single-unit connection repeat the same setup and prompt. The wanted outcome is one shared way to host simulated units and one shared write question, so every front end behaves the same.

In RunOnUnits, when o.simulate is set, the code walks plan.nodes. For each node it makes a CUnitSimulatorAdapter, sets its unit number from n.unit and calls sim.AddPlc with the network address and n.Number(). That needs the adapter header here. The confirmation calls prompter.Show(32941, {}, YesNo, Exclamation) directly and treats No as refusal. The network dialog keeps its own kWriteQuestion constant with the same number, and the single-unit CLI connection builds its simulated unit the same way. So the message ID and the hosting rules are copied in three places.

I'll give CSimServer a HostUnits(network, nodes) method. It takes (node number, unit number) pairs and skips a node that already has a unit, so a reload can call it again without clobbering existing units. RunOnUnits then only collects the pairs from the plan. The prompt moves to CTransferWorkflow::AskToWrite, whose result I read as "yes, write". The old check refused only on an explicit No. If AskToWrite accepts only Yes, that is the stricter reading, and it matches what the dialog already does. The dialog, SimServer and the CLI connection change alongside. A test should check that HostUnits registers one unit per node with the right unit number and ignores duplicates. It should also check that refusing the question still exits with kExitRefused and sends nothing.